The script fuzzer has two gaps. It fails a script that opens with a UTF-8 byte order mark: a carried head line taken from the first line does not match the raw file line when the mark is present, so the fuzzer reports a broken invariant. Python skips that mark at the start of a file, so the fuzzer should too. The fuzzer also never exercises the job's Python-aware checks. Every input, however malformed, should be read as Python's tokenizer reads it, to its end, without crashing or yielding statements that point outside the script.

Today the fuzz target walks `p.fileLines` and, for each line from `carriedHeadLines`, advances `at` until `pyStrip(p.fileLines[at], "\r\n")` equals it. That comparison uses the raw line. When the first line starts with a byte order mark, the carried line probably comes without it, because the parser reads the source the way Python does and drops the mark. The search then runs past every line and calls `invariantBroken`. The fault is in the fuzzer's comparison, not in the parser. So I want to compare against the line as it is carried: strip "\r\n", and on index 0 only, drop a leading `pysource::kByteOrderMark`. A mark on any later line is real content and must stay. I'll use the shared constant from the Python source header rather than repeat the bytes here.

The second need is coverage. The job's checks now read the script through `pysource::readSource`, and the fuzzer should drive that too. I'll add a separate `tolerateSystemErrors` block, so a refusal there does not hide the earlier invariants. The block reads the source and requires three things of each statement: it has tokens, `firstLine` is not after `lastLine`, and `lastLine` lies inside `fileLines`. Every index in `enclosing` must name an existing statement that is a `header`. Then it runs `checkJobScript` on the lines and on `walkTestCases(p.fileLines, "out", "app")`, so the whole check path runs on arbitrary text.

Alongside this, the line fuzzer gets literal and comment coverage, but that is separate work. Useful seeds for the corpus are a byte order mark on the first line, one on a later line, unterminated strings and brackets, and stray dedents. Those inputs should show that the reader always finishes and that statement bounds stay inside the script.